Callers of convolveBlockPair must zero the upper halves of both interleaved blocks before every call. The sample rate converter does this per channel pair, and that is wasted work. The pair routine should treat those halves as zero whatever they hold, so callers can fill only the lower halves.

Today convolveBlockPair reads all 2n doubles of pair, so the sample rate converter clears everything past the samples each time. stuffPair fills 2 * stage1FftLength doubles, and interpolatePair fills from 2 * fftHop to 2 * stage2FftLength after interpolating. I want the contract to say that only the first n doubles of pair, the two blocks' lower halves, are read. Then those callers can clear just stage1FftLength doubles in stuffPair, or nothing at all in interpolatePair. The generic path can simply zero pair + n to pair + 2n itself. The four-lane path needs a look to confirm it ignores those halves as well.

The test should make that contract visible. I fill the pair's upper halves with NaN instead of real samples. If any path still reads them, NaN spreads into first and second and the comparison with the single-channel convolveBlock results fails. This needs to hold for every length and lane width.